When the logo file cannot be read, the intro prints its one-line warning only after the setup dialogue, once the screen is being built. By then the user has answered the questions and the animation may soon take over the terminal, so the warning is easy to miss. It also does not say where the file was looked for, which leaves someone who started the program from another directory guessing. The warning should appear before the setup dialogue, and for a relative path it should name the working directory that was searched.

Right now `scene_build` reads the logo itself through `file_read_all`. If that fails, it writes "path: reason; running without the logo" to stderr. `intro_main` calls `scene_build(canvas)` only after `intro_setup_dialogue` and the canvas allocation, so the warning comes late, behind the banner and the questions. The cause is that reading and building are one step. I can't move the read earlier without splitting them.

I'll split the step in two. A reading function takes the path (defaulting to `scene_logo_file`), reports any failure and returns the text. A building function takes that text as a `std::vector<char>` and moves it into `scene->logo_text`. `scene_build` stays as a thin wrapper that does both, so existing callers and tests keep working. `intro_main` reads the logo right after `variant->start()`, beside the music's start-up lines and before the dialogue, then hands the text over with `std::move`. For a relative path I call `getcwd` into a 4096-byte buffer and add "(looked for in DIR)" to the message. An absolute path, or a failed `getcwd`, keeps the old wording. The header comment and usage sketch need updating to match.

The building side must not trust its input blindly. `text_widest_line` and `text_line_count` take `data()`, so the text has to be NUL-terminated. If it is empty or lacks a trailing `'\0'`, I append one. A test should capture stderr when reading a missing relative file, check the exact message including the current directory, and check that the returned text is `{'\0'}`. That also pins down that a failed read still yields a terminated empty text.